With a classical stereo back-end the frame path does far more work than it needs to. Each frame is decoded to full-size colour, both eyes are rectified at full size, then shrunk onto the canvas, and only then made grey. The matcher sees only a small grey canvas, so most of that work is thrown away and limits the frame rate. Frames for the classical matcher should cost much less to prepare, while matching results stay essentially the same. Neural back-ends, the pass-through and the rectified-image streams must still get exactly what they get today.

Today `prepare` always calls `decode_to_bgr` at full resolution. With a calibration it runs `rect->rectify` on each full-size eye, and without one it clones them. It then calls `fit_into_canvas` to resize into the backend's layout, and for `BackendKind::classic` it runs `cvtColor` to grey on the canvases. For the classic matcher that means a full-size colour decode, two full-size remaps and two full-size resizes, all to produce a canvas that is usually much smaller than the eye. Rectifying and then resizing also samples the image twice, where one warp from camera pixels straight to canvas pixels would do.

I'll split `prepare` into pieces. `wants_colour` decides whether colour is needed at all: a non-classic back-end needs it, and so does a request for rectified left or right images. `decode` wraps the existing error counting and logging and picks between `decode_to_bgr` and a grey decode that takes a reduction factor. `rectification_for` holds the cached `rect` logic and the warning for a missing calibration. `fit_canvases` fills both canvases in one step. With a rectification it uses `CanvasMaps`, which compose the rectify transform with the resize into the valid region. These are built with `initUndistortRectifyMap` against a projection scaled to canvas pixels, then rescaled for a reduced decode. Without a calibration it falls back to `fit_into_canvas`. The maps are cached and rebuilt when the rectification, the layout or the reduction changes.

I pick the reduction before decoding, from the frame size I already know. `decode_reduction` tries 2, 4 and 8, and keeps a factor only if the width divides by 2r, the height divides by r, and the reduced eye is still at least as large as the valid region. That way no detail the canvas shows is lost and the two eyes still split evenly. On the first frame `frame_width` and `frame_height` are still 0, so the reduction stays 1. After decoding I recover the true eye size as rows and half-columns times the reduction. The layout and the rectification are keyed on that full size, so the cached `rect` and everything downstream see the same geometry as before.

I could have kept rectify-then-resize on a grey decode, which is simpler. But it would still do a full-size remap and sample twice, and it could not use the reduced decode without rectification maps built for the smaller size. Building one composed map per eye is cheap when it is cached. When classic needs colour because rectified streams are requested, I still produce full-size `rect_l` and `rect_r`. The canvas, though, comes from the same single remap on the colour image, followed by grey conversion at canvas size. Neural back-ends keep the old rectify-then-`fit_into_canvas` path so their input blobs do not change, including the `mono` case. The pass-through still gets no canvas.

Other changes follow. `PipelineJob`'s comment should say the rectified eyes are produced only sometimes. In the grey path `rectify_ms` is no longer filled in, which matters to anything reporting timings. The sources need a grey decode that honours a reduction, and each implementation still needs a look for how it does that. The kelvo namespace needs `CanvasMaps` and `canvas_maps`.

Tests should check that classic disparity from the new path matches OpenCV's StereoBM on a grey, reduced pair fitted with the full-eye layout. That is why the test helper gains an optional full eye size. They should use a calibration with lens distortion and a small rotation, so the composed map really moves pixels. They should also check that the colour path for rectified streams and the neural canvases are unchanged, and that frames whose size does not divide evenly fall back to no reduction.